Text from outside the program (names, server output, error messages) can hold control characters or invalid UTF-8. Printed raw to a terminal, these can garble the display or move the cursor. Such text should print readably, with every offending byte visible as an escape and all other text left unchanged.

The text helpers already include RepairUtf8, which replaces invalid bytes with U+FFFD. That loses the byte values, and it leaves control characters as they are. So I want a separate helper declared next to it. It walks the string with DecodeUtf8. C0 controls (below 0x20), DEL, and the C1 range 0x80–0x9f are written as \xHH, one escape per byte of their encoding. For C1 that means both UTF-8 bytes. Valid printable sequences are copied whole.

I detect invalid input as a length-1 decode whose byte is at or above 0x80. This relies on DecodeUtf8 consuming exactly one byte on error, which I should confirm. AppendHex is assumed to write two hex digits.

Tests should cover these cases:
- Plain ASCII and multibyte text pass through unchanged.
- Tab and newline become \x09 and \x0a.
- DEL becomes \x7f.
- U+0085 becomes \xc2\x85.
- A lone 0xff becomes \xff.
- A truncated sequence at the end of the string.

Callers that print outside text still need to be found and switched over.